The plot-data headers under output/plot_data still declare their contents in a separate zolt::plot namespace. The rest of the output code lives in zolt::output, and the run tables now sit in tables rather than run. The distribution plot declarations should join zolt::output, and their comments should name the run selection where it now lives, so namespaces and documentation match the project layout.

This header declares the distribution plot types and functions, such as DistributionTitle and FillDistributionSet, inside zolt::plot. It includes output/plot_data/plot_range.h and is clearly part of the output layer. The split namespace makes callers write plot:: for things that are conceptually output code. The sibling trends header is being moved to zolt::output in the same pass, so it makes sense to rename the namespace here rather than add using-declarations or aliases that would keep two names alive. The doc comment on the sets-and-extents function still points at run::runSelection. The run tables have moved to tables, as in tables::runSelection and tables::LoadedRunCount elsewhere, so the comment needs updating too.

Both the opening and closing namespace lines change together. Nothing else in the header's logic changes. Every file that qualifies these names with plot::, or opens namespace zolt::plot to define them, probably needs a look and an update, including the matching source file and tests. If plot_range.h still declares PlotRange in zolt::plot, the unqualified uses here would stop resolving, so that needs checking. The existing distribution and trend tests, once their qualifiers are updated, should compile and pass unchanged. That confirms the move changes only names, not behaviour.